The folder-picking dialog has three usability problems. In the ancestor tree each level indents further and the column stretches to the view, so deep folder names get pushed off and cut short. Typing "~" or "~/something" in the path box does not mean the home folder, as users expect from a shell; it is treated as a relative name. And the window can be shrunk narrower than its button row, which hides the "返回" button, especially once a window manager adds its frame. All three should behave sensibly.

In `Frmsetpath`, `Dir1` is a single-column tree that shows each ancestor one level deeper. It uses the default indentation, and its header stretches the last section to the viewport width. A deep path therefore pushes names right until they are clipped. The fix is a small indentation, `twips::toPixelsX(150, this)`, and no stretching of the last section. The column then uses `ResizeToContents`, so it grows as wide as the longest name and the view scrolls sideways. I prefer this to word wrap or elision because a path name needs to be read whole.

`Command1_Click` passes the text straight to `QFileInfo(...).absoluteFilePath()`, so "~" resolves against the working directory. I expand it only when the text is exactly "~" or starts with "~/", replacing the tilde with `QDir::homePath()`. "~user" forms are left alone. The expansion has to come before `cleanPath`, so that the existing ".." and "//" normalisation and the nesting tests still see a cleaned absolute path. A test should check that "~", "~/a/../b" and a plain relative path each end up as the expected absolute path with a trailing slash.

The minimum width in `applyLayout` is `m_dir1.left() + m_dir1.width() + 1600` in twips, which does not account for the buttons. I work out the right edge of `m_command3` plus a margin equal to `m_command1.left()`. I add the frame width, since `enforceMinimum` works on the outer size, and I take the larger of the two minimums. This depends on `twips::frameExtra` giving the real frame even when the window manager adds it late; the shared helpers and `FolderDialog` are changing to track that. `frmSetsubpath` needs the same button-edge rule.